When the throttle runs as a service with its standard output sent to the null device, it still formats and writes a line to /dev/null for every remote key press. That is wasted work on each key. It should skip those lines entirely, and it must still send every CAN frame as before.

The shared trace helpers can now detect at start-up that stdout is the null device (character device 1,3). After that, `trace_skip_null_output()` mutes them and `trace_wanted()` returns 0. The throttle's key lines, however, probably come from its own printf calls inside `handle_input`. Stdout is line-buffered, so each of those lines costs a write system call. Those calls need to check `trace_wanted()` as well. I prefer that to full buffering, which would still format every line, and to an `fstat` on each key, which would add a system call of its own. The throttle's `main` also has to call `trace_skip_null_output()` once, right after `setvbuf`.

The test should count real write system calls, using `syscw` from /proc/self/io while stdout points at /dev/null. It presses function, start/stop, direction and speed keys plus one unhandled key. It then checks that there are four frames and exactly four writes, one per CAN frame, with none from key lines. It must call `trace_skip_null_output()` again after restoring stdout so later tests are not left muted.